The source tree isn't formatted consistently. Include blocks are out of alphabetical order, with cli and gui headers mixed in among core headers. Some statements also run past the line-length limit. We want every file to match the project's formatter style, so that real edits aren't buried in formatting noise and formatting checks pass cleanly.

In this download command file, two cli headers, interrupt_cancels.h and progress_bar.h, sit after the core block instead of in sorted position next to cli/cli.h. Separately, the BadUsage call in LoadImage that rejects files other than .lcs, .txt and .bas is written as one overlong line. Neither issue affects behaviour. They are only what a formatter run with sorted includes and a column limit would flag. The other files in the tree have the same problems: unsorted gui/core includes, one-line switch cases, and long conditionals.

I'm running the formatter across the whole tree instead of fixing only the lines people have noticed. That way the result is reproducible, and later formatting checks stay quiet. Here the fix is moving the two includes up and wrapping the BadUsage message argument onto its own line. The string text and the arg substitution stay exactly the same. Existing tests should still pass unchanged, and it's worth confirming that reordering the headers doesn't expose a hidden include dependency.